Every line of the memo source carries its own attribute buffer and extra fields. A file with millions of lines therefore wastes a lot of memory. Each line record should be trimmed to a small fixed size, and attributes should live in a bounded store. Deleting characters and undoing a deletion must still keep the removed characters' colours.

Right now DeleteChars reads the removed span's attributes directly from the line item. It checks item.attrs and requires toColumn <= item.AttrLength(), then copies AttrData() from fromColumn to toColumn, so undo can restore the colours. TStringItem is losing its attrs pointer, its capacity field and its displayLength field, which makes that access impossible. Attributes now live in the store's bounded attribute cache. The per-line item keeps only the parser start and end states, and that is all that later lines need. I'm routing the read through CachedAttributes(line, attrCount) and only calling it when m_parser is set. The existing bounds check on toColumn is kept, now measured against attrCount.

One edge case is a line whose attributes were evicted from the cache or never parsed. In that case CachedAttributes probably returns null, removedAttrs stays empty, and the undo record simply carries no colours. That is acceptable, because the line gets reparsed anyway. ReplayRecord's restore path and its ukAttributes path have to move to the cache in the same way, and the restore path writes back through Attributes().Store. A test should delete a coloured span, undo it, and check that the colours come back. It should also cover the evicted-line case, to make sure it neither crashes nor copies out of bounds.